Saving the settings file currently destroys things the user wrote. Comments, blank lines and anything above the first section disappear on the next save. In a file kept in the system code page, any character the code page lacks is saved as "?", so a stored program path such as one containing a Polish or Cyrillic letter points nowhere afterwards.

A save should keep every line the program does not own exactly where and how it stood. A value that cannot be stored in the code page should survive the save intact. A file whose contents all fit should be written back exactly as before.

Today `parse` walks the text with a local `for_each_line`, which treats CR LF, LF and a lone CR as line ends. It throws away blank lines and lines starting with ';' outright. It also ignores everything before the first section header. Inside a section, a line without '=' survives too, as an `Entry` with `has_value` false. `text()` then rebuilds the file purely from the sections, so comments and the preamble are gone after one `update_file`. Separately, `bytes()` and `update_file` encode with whatever `encoding_` the file was read in. For an ANSI file that means characters outside the code page are replaced, which is how "C:\Ω.exe" turns into "C:\?.exe".

For the first problem I want every line of a section kept in order, not just the entries. I'll rename the per-section record to `Line` with an `is_entry` flag and rename `entries` to `lines`. A non-entry line keeps its raw, untrimmed text in `key`, so "  just text " comes back with its spaces. Lines before the first header go into a separate `preamble_` and are written first. This includes ones that contain '=', because they belong to no section and must not become readable values. Real entries stay normalised as before: "k = v " is still written "k=v".

`find_entry` and `write_string` then filter on `is_entry`, so a comment like "; note" never answers `value_exists`. Callers that enumerated entries need a flat view, so I'll add `entries()` returning section, key and value triples. The splitting loop becomes `for_each_ini_line`, probably so other code can share it, and its declaration and any other callers still need a look.

There is one trap. `text()` always emits an empty line after each section, so blank lines at a section's end would grow by one on every round trip. I'll drop trailing blank non-entry lines when a new header starts and at the end of input, treating them as that separator. A comment at a section's end stays put; a newly written key lands after it, which is acceptable. A header missing its closing bracket is just text of the previous section. A comments-only file keeps its comments as preamble, with new sections following.

For the encoding, the obvious alternative is to keep substituting "?". That silently breaks paths, so it is not acceptable. Instead, when `encoding_` is Ansi and the code page cannot hold the full text, I'll write UTF-16 LE with its mark, which both our reader and the system's profile functions recognise. I check `CodePage::fits`, which still needs a look. The UTF-8 helpers `next_code_point` and `ascii_run` become public, probably for that check. `encoding_for` decides. `bytes()` stays const and only reports what would be written, while `update_file` records the new encoding after writing, so the file stays UTF-16 from then on. Marked files and ANSI files that fit are encoded exactly as before. A brand-new file is ANSI until a value doesn't fit.

Tests should pin down several things. Comments, blank runs, indented text, preamble lines with '=', a broken header and a comments-only file must each survive a write in place, and the written text must reopen to identical text and identical `entries()`. The fitting case ("ä€" in cp1252) must stay single-byte with no mark. A Polish path and a Cyrillic value must produce a UTF-16 LE file with BOM. The on-disk test should also confirm that a comment line and the umlaut path survive both saves.